The in-memory replay test file should cover playback only. Today it also tests the full replay buffer, and that test hooks the chat console filter with a global counter. That brings chat-log coupling and mutable global state into a file about playback. I want the file to keep only the playback test, with its opening comment and includes to match. Other test files are being trimmed the same way.

The file now does two things. It has the playback test, which checks that fighters return to where they were recorded and that a dismembered elbow comes back. It also has `FullBufferStopsRecordingWithOneMessage`, which needs a lot of support. A static `g_full_messages` counter and a `count_full_messages` callback search the console text for "Replay buffer full" and are installed through `chat_set_console_filter`. The test then ticks past the buffer, checks `frames_recorded` against `REPLAY_FRAMES`, checks slot 255, checks that `store_replay_frame` returns 1, and checks that `truncate_replay(0)` lets recording start again. Only that test uses `<string>`, the chat_log header, and the helper and counter.

I will take out the test together with everything only it uses, and narrow the top comment to "The in-memory replay played back." I will keep `game/joint_breaks.h`, because the playback test still checks `JOINT_DISMEMBERED`, and `match_fixture.h`. Before dropping the test I still need to check whether the buffer limit and the single warning message are covered anywhere else. If they are not, this removal leaves them unchecked, and I should say so rather than assume they are covered. After the edit, the remaining test should build on its own and still pass.